In the GTK editor, the WebKit editing surface offers no spell checking. Misspelt words get no marking, and the right-click menu lists only our own entries, with no corrections. Users on the other platforms expect the usual behaviour. A misspelt word should be marked in the dictionary of the chosen interface language. Right-clicking it should put the engine's suggestions at the top of the menu, and choosing one should replace the word as a single undo step. Tests also need a way to read the menu that was shown and to pick an entry from it by its label, as a user would.

Today the context-menu handler throws away everything WebKit put in the menu with webkit_context_menu_remove_all. It then walks menuStrings over ui::kContextMenuSize and appends a separator for each empty string. For every other entry it appends an action named "pellora-menu-<i>", disabled when the state has bit 0 or 1 set, and it returns TRUE when no entry was added so that no menu appears. Spell checking is never switched on for the web context. Even if it were, the engine's guesses would be removed together with its own items.

The guesses therefore have to be read before remove_all runs. WebKit marks them with the stock action WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS, and the only way I can find to reach their label is the deprecated webkit_context_menu_item_get_action and gtk_action_get_label. I'll wrap those calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The guesses are offered only while the misspelt word is selected. That means replacing the selection with document.execCommand('insertText', ...) swaps out exactly that word, and because it is a single typing command it makes a single undo step. It makes more sense than asking WebKit to run its own stock action, since we have already removed those items. The handler for a suggestion must refuse to act when we are waiting, the page has not loaded yet, or it is busy, the same as the editor commands. After the edit it must call invalidate so that cached states are refreshed.

I'd rather not keep the layout logic inside the GTK callback. The choice of which guesses to keep and how to order suggestions, separators and our own entries can go into a pure helper in a new spelling_menu header: pickSuggestions, buildContextMenu and MenuEntry, whose kinds are Separator, Suggestion and our own entries, with an index, label and enabled flag. That part can then be unit-tested without WebKit. The "gray or disabled" rule moves into that helper, and the surface uses entry.enabled directly. Suggestions keep their UTF-8 label from the engine unchanged. Our own strings still go through toWidgetText. Suggestion actions are named "pellora-spelling-<n>" so they cannot collide with the existing names, and each one carries its word as object data released with g_free. The "no menu at all" check now tests whether the entry list is empty.

The language comes from spellingLanguage(LanguageCode()), and settings/lang.h provides LanguageCode. The user may pick the interface language after the surface has been built, so I'll apply the setting once in the constructor and again each time HTML is put, just before webkit_web_view_load_html. The setting lives on the web context, so calling it repeatedly is cheap. One thing still to check: whether other views share that context, and whether changing it there is acceptable.

Tests need a view of the menu, so I'll record each label next to its action in menuLabels and clear it in releaseMenuActions. contextMenuLabelsForTesting returns that list, and chooseContextMenuEntryForTesting activates the first action whose label matches, or returns false if none does. Separators do not get an action, so the two vectors stay aligned index by index. The journey test that expected "Undo" and "Cut" straight after the "not in the menu" line will no longer pass as written, because suggestions may now come first. It needs to look for those entries after the header instead.

The tests should establish the following. A selected misspelt word brings suggestions above Undo. Choosing one replaces the word, and a single undo brings the old word back. Nothing is offered when there are no guesses and no strings. Disabled entries stay disabled. In the pure helper, the order of suggestions and where the separator falls should be covered.